When a batch stops early, whether by failing on a file or by being cancelled, the end-of-batch box says why but not what happened to the rest. The user cannot tell whether the remaining files of the drop were converted. Nor can they tell whether the drops still queued behind it will run. A completed batch whose outputs came out larger than their sources also gives no hint of how to make them smaller. The box should say that the rest was left and that the waiting drops (with their count) still go on. When outputs grew, it should name what shrinks them.

Today the end-of-batch text is built from the result alone. For a stopped batch the notes hold the failure sentence and, when files were written, the output folder line. For a completed one they hold the folder, the sizes total and the by-eye qualities. Nothing tells a stopped batch that stopped at file three of five from one that stopped at the last file. Nothing knows about the queue either. So I'm giving batchEndText and failuresSummaryText a second argument that carries how far the runner got (last started file and count) and how many drops are waiting. WindowBatches fills it from runner_->reach() and waiting_.size(), passing zero waiting drops when the user is leaving, since those drops go away with them.

The "rest not converted" line comes from message::restNotConverted when message::leftFilesBehind says files were left. That function says nothing for a completed batch. A failed batch counts only when files came after the one it stopped at. A cancelled batch with a count of zero means it stopped before its first file, so everything was left. The waiting-drops line appears only when the batch did not complete and at least one drop waits. Both lines go after the failure sentence and before the folder line, so the cause stays first. For completed batches I add message::largerOutputs after the sizes total; it should return an empty string unless outputs exceed sources, and empty lines are already dropped.

The tests should pin down several cases. Stopping at the third of five with one drop waiting gives the sentence, both new lines, then the folder. Stopping at the fifth of five with nothing waiting gives unchanged notes. A cancel before the first file with two waiting gives just the two lines. Grown outputs get the hint; equal sizes do not. The CLI expectations also gain the "rest" line, which probably comes from the same helper.